The Windows and Linux host files each carry their own copy of the shutdown sequence: stopping event delivery, running the registered exit routine, unloading outside libraries, stopping sounds and flushing output. They also duplicate the same timer logic. These copies can drift apart. The shutdown order should live in one shared place, and each system should supply only the final step that ends the process.

Today endProgram on Windows and on Linux each keep their own exitRoutine pointer and their own registerExitRoutine. Each runs the same steps: setEventDelivery(false), then the routine, cleared first so it cannot run twice, then unloadOutsideLibraries, stopAllSounds and fflush. Only the last call differs, ExitProcess on Windows and _exit on Linux. I'll reduce each system file to an endProcess(int) that makes just that final call. The header declares it [[noreturn]], next to endProgram. endProgram, registerExitRoutine and the exitRoutine pointer move into shared code, which I still need to write, and the includes for outside_functions and sound_player leave these files. On Linux the comment about skipping the toolkit's teardown stays with _exit.

The timers get the same treatment. Period, parking and the event-delivery check move into a common MessageTimer base, and WindowTimer and GlibTimer keep only their constructors, destructors, schedule and tick. The host windows switch to those names. A test should check that endProgram still disables delivery before the routine runs. It should also check that the routine runs once, even if it calls endProgram again, and that the exit code reaches endProcess unchanged.